When the watch loop finishes, by a stop call or a stop signal, the changes still queued for the handler and the queue's kept-aside spare storage stay allocated while the final device list is copied and reported. Those leftover changes will never be delivered, so their memory should be released before that copy is made, keeping the program's peak memory lower at the end.

The owner of `changes` runs until Stop or a stop signal, and after the last `Run` nothing hands changes to `changeHandler` any more. Whatever is still waiting in `CChangeQueue` just sits there. The queue also deliberately keeps what `Pop` took out (`spareEntries`, `spareKeys`) so that later `Push` calls on the worker's thread avoid allocating. That is good while running, but dead weight during the final copy. A plain `clear()` on each member would not return everything: the unordered_map keeps its buckets and the vector keeps its capacity. So I give the queue a `Clear` that swaps each container with an empty one under `lock`, and the owner exposes a one-line way to call it.

The caller still has to call it after the last `Run` and before copying the list. It probably also belongs after the workers stop pushing, which still needs a look. A test should check that after `Clear`, `Size` is 0 and `Pop` returns nothing. It should also check that a following `Push` still works and reports the queue as having been empty.